Tests can only get a recording file by building MP4 header bytes by hand. Those files only mimic how our local recording writes them. Tests need real video files of a channel's scene in MP4 or transport stream form, starting at a chosen time, and they need the picture a recording shows at a given moment. With both, playback and download can be checked against real content.

Today the playback test has its own mp4Bytes helper that packs an ftyp, a moov with only an mvhd carrying the length, and an empty mdat. The localfiles module is also losing fileBytes, and downloads now go through MediaWriter. So a header-only fake would no longer match how the client writes recordings. The reader may reject it as not a video, and it has no frames to compare pictures against.

I am adding two functions to the SvcTesting video header. WriteVideoFile takes a path, channel, start in seconds since the epoch, length in seconds, and a kind (0 MP4, 1 transport stream). RecordedPicture takes a channel and a moment in milliseconds. Both go through MediaWriter with the channel's name, so the frames show the same name text as the real writer. When the channel is unknown the name is an empty string. I convert seconds to milliseconds on the testing side. The header needs QString. The test should check that a 20-second MP4 written ten minutes back opens and plays, and that a picture matches the writer's output.